The printed work-screen sheets for the PQ and Q models have to match their paper layout exactly. The tests already check where each caption and key line starts, and that the sheet keeps the same size across resolutions. Nothing checks how wide the text runs, or that the frames reach the model's exact extents. A sheet could drift a few dots wider or shorter and still pass. I want captions, key lines and frames to land exactly on the model's paper so the printout lines up with the form.

The existing Q-sheet test only compares each text's rect.left and rect.top with the expected position. The resolution test compares ink boxes with each other within 3 units. Both are relative or start-only checks. A wrong character pitch or a frame that stops short would get through. So I'll extend the Q-sheet test to pin the widths. The captions run 53 units a letter, so "RESET" must be 5 × 53 wide. The key lines run 40 a letter, so "55555" must be 5 × 40. If either assertion fails, the production layout probably needs a look too.

For the frames, comparing against another resolution proves nothing absolute. Instead I'll render each model's job to PDF at the sheet's own 600 dpi and measure the ink with PdfInkBox. At that scale one unit is one dot, so I can demand exact equality. The expected box runs from the outer frame's left (100) and top (260) to its right (4670) and to the second frame's bottom: 2900 for PQ and 3100 for Q. The frame pen is 10 wide, so its ink adds 10. The ink box is inclusive, so I add 1 to each measured span before comparing.

The Q sheet prints on a portrait page that ends left of the sheet's right edge. Its width is clipped by the page, so for Q I check only the height. I'll reset PrintScript before each model and assert exactly one job, so one case's output can't leak into the next.